The cyclic group descriptions only cover r copies of Z_m plus fixed points. Many designs have a cyclic automorphism whose cycle structure also includes one shorter orbit, whose length divides m. Such groups cannot be given to GruppeLesen today, and SiebGruppen never tries them. A search that needs one of these symmetries therefore never finds it. I want the description format extended to allow such a shorter orbit, and the automatic group list to include a modest family of them.

Right now GruppeLesen reads exactly five numbers, "m,r,f,a,s". It rejects the description unless r*m + f equals v. It builds two generators: one turns every copy of Z_m by one, and the other sends (i,x) to (i+s mod r, a*x mod m). Any other point is fixed. A cyclic automorphism with cycle type like 12+4+fixed points can't be expressed at all. I'll accept an optional sixth number h, which must be at least 1 and divide m. The extra orbit is the h points right after the copies. On them the rotation acts as y -> y+1 mod h and the multiplier as y -> a*y mod h, so the generators stay consistent. Because h divides m, reducing mod h is compatible with reducing mod m. The point count becomes r*m + h + f.

Parsing needs care. After the five numbers I check for end of input. If more follows, it has to be a comma, a valid h, then only whitespace. That way trailing junk like "4x" is rejected, and an h that does not divide m also fails with the usual "does not describe" message.

In SiebGruppen I'll add a bounded loop: f ≤ 3, r ≤ 3, h = v − f − r*m with 2 ≤ h < m dividing m, a in {1, m−1}, and s ∈ {0,1} only when r > 1. I'm restricting it this way to keep the list short. The header comment has to describe the new form and where it sits in the list order.

The tests should pin these down:
- the orbit sizes for "12,1,2,11,0,4" on 18 points;
- that {0,12} and {1,13} share an orbit;
- rejection of a non-dividing h;
- rejection of trailing characters.